The sound-breaks bench cannot say how often the audio device actually ran out of audio. The output only counts blocks played and discarded. A dry run is followed by a lead of silence, so we want a count of these per receiver in the bench figures, which would show whether breaks come from underruns.

Today the audio output header exposes blocksPlayed and blocksDiscarded as atomic counters, with blocksTaken as their sum and deviceBufferMs as an atomic buffer size. In play(), when m_device->takeRanDry() reports that the device ran dry, the code only calls m_buffering->underrun(gapMs). After that, takeLeadMs() probably yields a lead, and silence is written ahead of the next block. Nothing records how many times this happened, so the bench can't tell an underrun apart from other causes of silence. I'll add an std::atomic<qint64> m_runsDry next to the other counters and expose it through a runsDry() accessor that loads it, the same way the other counters are exposed.

I put the increment inside the takeRanDry branch because that is the exact moment the device is known to be dry. Counting leads instead could miss or double-count, since the buffering policy decides the lead separately. The bench has to read runsDry before engine->shutdown() and reset, while the engine is still alive. It also needs a "dry" column added to both the header and the row format strings, and the usage comment must be updated. A test should check that the count rises by one for each takeRanDry true and stays unchanged otherwise.